The text and JSON reports show the final ranking with nothing to flag when that ranking depends on pairwise comparison matrices whose consistency ratio is over the acceptable limit. A reader or a script can take such a ranking as trustworthy. The text report should warn right below the ranking. The JSON output should list every unacceptable matrix with its level, position, element name, CR and CR limit, and hold an empty list when there are none.

At the moment PrintText prints the final ranking rows and then goes straight on to the per-level priority tables. Json builds the "ranking" array and hands off to AddSensitivityJson. Neither one looks at consistency, so an inconsistent judgement matrix stays hidden in the report output, even though the app's own dialogs probably already track which matrices are acceptable. I want both formats to get their answer from one place, so I will use a single helper that returns the unacceptable matrices as entries with Level, Position, Cr and CrLimit. The text wording goes through UnacceptableWarningText, so it should be the same message the GUI shows. I will not recompute CR against the limit inside each printer.

In the text report the warning goes directly under the ranking, and only when the text is non-empty, so consistent projects print the same as before. In JSON the "unacceptable" key is always there, as an array that may be empty, which keeps the schema stable for consumers. The element name comes from project.Element(Position, Level). Tests should cover a project with no problems (no warning, empty array) and one with a matrix over the limit (warning printed, entry fields correct).